Several of the undo tests for generated nights each write the job's settings file by hand and spell out the full command line for a journalled night: the accounting day, the "D" mode, and the "journal" directory. These copies have drifted apart in layout and argument order. When one of these details changes, every test has to be edited and one is easily missed. I want one shared description of "a journalled night of this database's accounting day", with each test only adding what is particular to it, such as forcing the run.

Four of the GeneratedNight tests open the same way. UndoKeepsAPersonWholeWhenOneOfItsRevertsFails, UndoTakesTheJournalsOfADayNewestFirst, UndoKilledAtRandomLeavesEveryPersonWhole and UndoKilledBeforeItListedAPersonHasItsRerunListThePerson each stream JobSettings(db.login(), db.pass(), db.net(), db.schema()) into work / "settings.ini". Each then takes e2e::AccountingDay(db) into a local string and builds the parvekctl argument list "night", "settings.ini", "XXX", "D", "--day", day, "--journal", "journal". Two of them build the list inline inside the pvt::Run call. One keeps it in a named vector so it can copy it for a rerun. The random-kill test places "--force" in the middle of the list. The intent is identical each time, but it is written three different ways.

I plan to add a small free function next to JournalsIn and NewJournal, the other journal helpers. It takes the TempSchema and the work directory, writes the settings file, and returns the argument vector. It needs the schema by non-const reference, because AccountingDay and the credential accessors are called on it the same way the tests already call them. I considered a fixture method instead. A plain function fits better, since the file already uses free helpers of this kind and only some GeneratedNight tests need it. Returning the vector, rather than running the night inside the helper, matters for two reasons. The tests take a DumpAll snapshot and call CloseSide between preparing and running. And the newest-first test copies the vector to build its rerun.

Ordering within each test should stay the same. The settings file is still written, and the accounting day still read, before the "before" dump and the CloseSide call. Moving the helper call to where the old settings line stood keeps that sequence. The inline Run calls in the first and last tests become a call with a named vector. The newest-first test keeps its variable name, night, so the code that derives rerun from it stays as it is.

The one behavioural difference is in UndoKilledAtRandomLeavesEveryPersonWhole. That test now appends "--force" after "--journal journal" instead of putting it before. The vector becomes non-const so the flag can be pushed. I am assuming parvekctl's night command does not care about option order. That is probably true for a long-option parser, but I need to check the argument handling before relying on it. If order did matter, the test would fail loudly at the first ASSERT_EQ on the exit code rather than pass silently. I prefer appending over a boolean "force" parameter on the helper, because extra flags are test-specific and a parameter list would grow with each new need.

No other code needs to change. JobSettings, AccountingDay and pvt::Run keep their signatures. Other tests in the file that write settings without a journal, if any, are outside this helper's scope and should keep their own setup. The helper's comment says it writes the settings into `work` and gives the command line of a night of the accounting day journalling into "journal". That way readers know the relative paths assume the process runs in `work`.

As for testing, this is a refactor of tests, so they are the check themselves. All four must still pass with the same expectations, and the random-kill test must still run its night with --force in effect. If I wanted to pin it down further, I would have the forced night's exit code and changed-person set compare as before. Any disagreement would point straight at flag order.